The DR probe's tool containers are built from the backup package's toolbox and `Command` types. They are configured through a `dbSeams` bundle that also carries a gateway look-up the probe never uses. Because of that bundle, callers and tests wire a whole seams struct just to swap the docker client. Tests fake docker through a backup-specific output-runner signature.

The probe should build its tool containers from the shared toolbox package. Callers should hand over only the docker client, with unset meaning the real `docker` command line. This keeps the probe's dependencies narrow and makes faking docker uniform.

Today `probeToolbox` takes a `dbSeams` and copies `seams.outputRunner` into `backup::Toolbox::OutputRunner` when it is set. It ignores `gatewayOf`. The `probeRunner` and `loopbackTool` types, and `toolboxRunner`, are all phrased in `backup::Command` and `backup::Toolbox`. The toolbox now lives in its own package, `internal/toolbox/toolbox.h`, and runs through a `dockercli::Func`. The db header drops `dbSeams` and `defaultDbSeams` in favour of passing a `dockercli::Func` directly. So this header has to follow: swap the include and retype everything to `toolbox::`.

I change `probeToolbox` to take a `const dockercli::Func& docker` rather than a seams struct. The probe only ever needed the docker client, so passing just that is the honest dependency. The factory can then build the `toolbox::Toolbox` in one expression, setting `.Runner = docker`. An empty `Func` should fall back to the docker command line, as the header comment will say. I am relying on the toolbox treating an unset runner that way, and I should check that it does. The probe path should never need `gatewayOf`, but I should check the other callers of `probeToolbox`.

Tests need updating to match. The on-server fixture calls `probeToolbox({})`, the canned runners take `toolbox::Command`, and `hostStore` uses `toolbox::kNetHost`. The loopback-judge test fakes `tb.Runner` with a `dockercli::Call`. It returns a `dockercli::Outcome` with `Printed.Out` on success and `Exit` on failure. The test should still pin down two things. The loopback handshake's docker arguments must be recorded. A failed exit must make the judge fall through to the hba rule rather than report "ready".